Qt's built-in buttons, menus and dialog texts, such as the folder picker, appear in the system's language rather than in Japanese like the rest of the window. This makes the program look half-translated. Qt's own texts should follow the window's language whatever the system locale.

Right now main sets the application name, icon and desktop file name and then builds frmMain. Nothing tells Qt which language to use for its own strings. So standard buttons and the QFileDialog used for browsing fall back to whatever locale the machine has, and they clash with the Japanese interface. I don't want to depend on the system having Qt's Japanese .qm files installed, or on the user's locale. So I install a translator of our own, JapaneseQtTranslator, on QCoreApplication right after the application is set up and before the window exists. It has to be a local that lives as long as the event loop, because installTranslator keeps only a pointer.

The test main should install the same translator, so that tests see what the program shows. Pinning the folder picker's Japanese texts may need a fresh process, because a Qt dialog can keep state from one opening to the next. So the test runner gets a child mode that opens the picker twice and reports the view mode and the folder each time.